Exporting spans to netCDF is slower than it should be. Each time a chunk of rows fills up, the exporter stops reading input until the netCDF library has compressed and written that chunk. Reading and writing therefore take turns instead of running at once, and on large exports the compression time adds directly to the total. The export should go on reading and preparing the next rows while the previous chunk is compressed and written. The output file must come out the same as today, and finishing or relayouting a span must still see every row on disk.

Today the writer's flush path gathers rows into per-column vectors: m_times, m_speeds, m_directions, m_bearings, the optional m_easts/m_norths when there is a heading, m_conventions, m_unitCodes, and m_xs/m_ys/m_faces when m_withRecord is set. When a chunk is full it calls m_nc->putDoubles and putBytes for each variable at offset m_written, advances m_written, and clears the vectors. Those calls compress and write synchronously, so the thread that reads input sits idle during them. The writes themselves are fine. The cost is that reading and compression never overlap.

I want those put calls to run on a separate thread while the caller goes on filling fresh vectors. The netCDF library is probably not safe to call from two threads at once, so the rule has to be strict: whenever the background thread might be inside the library, the reading thread stays out of it. A general thread pool or an unbounded queue would allow several chunks to be in flight and would let memory grow without limit. What I need is a very small worker with a single slot for pending work. The worker takes a job while the previous one may still be running, so post blocks only when the slot is already occupied. That bounds memory at about three chunks: the one being written, the one waiting, and the one being filled. It also keeps jobs in order, which matters because each job writes at an increasing start offset. I'll give it post and a wait that returns only once the slot is empty and nothing is busy. On destruction the worker sets a stopping flag, and run exits only when no work remains, so any posted chunk still gets written before the thread joins.

The job has to own its data. I'll move the vectors into the lambda, and capture by value the raw NetCdfFile pointer, a copy of m_vars, the start offset, and the heading and withRecord flags. Moved-from vectors are in a valid but unspecified state, so I clear them explicitly and reserve kChunk again so the next fill doesn't reallocate step by step. m_written can advance right away because the offset is already captured.

The other places that touch the library directly are the ones to watch. The span-finishing override calls flush() and then may call relayout(); both use the library, so I'll put m_putter.wait() right after that flush. Any other path that reaches m_nc or the file outside flush still needs a look, for example where the file is closed or a new file is defined when m_nc is first created. The one in flush is reached only after earlier jobs were waited on, or before any job exists, and I should confirm that holds. Member order matters for teardown: m_putter has to be destroyed before m_nc. Members are destroyed in reverse declaration order, so declaring m_putter last makes it stop and drain first, while the file still exists.

The edge cases are a flush with no worker thread started yet, where wait simply returns because nothing is waiting or busy, and exceptions inside a job. Those would terminate the program from the worker thread, so if putDoubles can throw I need to check how it reports errors. A chunk with no heading still moves empty easts/norths vectors, which is harmless.

A test should export enough rows to span several chunks, with and without heading and record columns, and compare the resulting file byte for byte or value for value with the synchronous output. It should also cover a relayout between spans, a writer destroyed without an explicit finish, and a run under a thread sanitizer to check that the library is never entered concurrently.